The main bingo window is overgrown. It carries the page switch, the claim box and the code that asks where the hall's window goes and opens it there. The hall's placement should live with the hall window so both can be read and tested on their own, with no visible change for the caller.

Today BingoWindow::ToggleHall probably asks for the screen itself, using QGuiApplication and QScreen in the main window's file, and then hands a screen, a name and a full-screen flag to OpenHall. That is hall knowledge living in the caller's window. I'll move it next to HallWindow as two free functions. AskHallPlace returns a small HallPlace holding the screen, the name as offered, and full_screen. OpenHallWindow opens the window there. I'm choosing free functions over more HallWindow methods because the question is asked before any hall window exists. A cancelled choice, or a name that doesn't match, gives a null screen, and the caller has to check for that before opening.

The edge cases need to behave as they do now. With one screen, nothing is asked: the window opens on the caller's screen at half its size, centred, and not full screen. With two or more, the kept choice comes first through HallScreensToOffer and the window goes full screen. Either way the caller's window gets focus back so its keys keep working. BingoWindow then drops OpenHall and the includes it no longer needs. Tests should pin down the one-screen placement and that focus stays with the caller. I'm giving each test window its own game folder and clearing the card list, so cases run in sequence don't share a saved game.